Building the rack grid is slow and heavy because every cell gets its own widget. That includes empty device cells, unlit arrows below rack spaces and diversion switches that are off, and a big routing means thousands of them. Cells that show nothing should cost nothing until they actually need to show something. The grid should look and behave exactly as it does now: clicking a switch still works, a first redraw showing the same thing must not rebuild the cell, and device pre-rendering must still get a sensible size.

Today buildRackRow makes a widget for every cell except the odd columns of arrow rows. Device cells get a plain "deviceCell" widget marked through QDevice::markBlankCell. Switch columns get makeDiversionSwitch. Every even column of an arrow row gets makeArrowCell, with the 48 V button only under the first rack space. markBlankCell only stamps kDrawingKey ("empty" or "arrow|0") so that the first redraw of an identical cell is skipped. That saves a rebuild but not the widget itself, and the widget count is the real cost. The plan is for the table to paint blank cells through a delegate and to create a widget only when one is needed. On the table side that means ensureCellWidget, a switch maker for clicks on painted switches, and cellWidgetGeometry.

In QDevice this means the blank-cell widget has to come from here. The table needs one on demand, and here it matches what the drawing code would produce. So markBlankCell becomes makeBlankCell(bool). It builds the empty device cell with kEmptyCellStyle, or the unlit arrow cell with kArrowCellStyle and a child arrow in kArrowOffStyle at the same geometry setPsign uses. It also stamps the matching key, so a later identical redraw still leaves it alone. I could keep the grid building these cells and only trim them. But the point is that most cells never need a widget, and letting the widget's own construction and its key live in one place keeps them from drifting apart.

Two redraw paths would otherwise recreate widgets for nothing. drawEmptyCell on a cell with no index widget should just return, because the painted cell already looks empty. setPsign with an unlit key on a widgetless cell below should also return, though only after the disabled item is set, so the item model stays as before. Cells that already have a widget, for example one a device was drawn into, still go through the normal path and get redrawn empty. Under the first rack space the key always carries the 48 V part, so it never equals "arrow|0". Those cells keep their widgets, which fits the grid still building makeArrowCell only for row 2.

That row-2 cell on a new, empty path still needs its first-redraw skip. I'll split the 48 V key building out of arrowCellKey into a helper, firstArrowCellKey. Then markEmptyPathArrowCell can stamp exactly the key arrowCellKey would compute for no first device, disallowed and chain off. It still has to include the master 48 V state and the auto-hide setting, as now. The grid's makeArrowCell probably has to call markEmptyPathArrowCell where it used to call markBlankCell, and I need to check that.

preRender takes its size from the widget at (1, 0), and that widget may no longer exist. When the table is a TableWidget, I'll fall back to cellWidgetGeometry(1, 0).size(). If that is empty, I'll use the old S(77) by S(22) default, so a pixmap is never given a zero size.

Tests should pin down several things. A freshly built grid has no index widgets on blank device cells, on arrow cells below rack spaces other than the first, or on switch cells. drawEmptyCell and an unlit setPsign on such cells leave them widgetless. A lit setPsign does create the widget. makeBlankCell's keys equal clearCell's and arrowCellKey's for the same state. The first redraw of an empty path's row-2 arrow cell does not rebuild it. preRender returns a non-null pixmap when no widget exists at (1, 0).